When the form rewriter rebuilds an object in a text form, the result no longer looks like the designer's layout. Continuation lines of multi-line values get a fixed, overly deep indent. The object after a rebuilt one loses its leading blanks or gains wrong ones. The rebuilt lines may use a different line break from the rest of the file. Rebuilt objects should sit exactly where the originals stood, and everything around them should stay untouched. Properties that are dropped during conversion should also be reported, with the object and value, not lost silently.

Today `RewriteForm` walks the form text with `TPasParser`. For each listed object it calls `FormParser->Parse` from the header's offset and takes `pos - 1` as the end of the object. It then replaces the output from `out_pos` with `GetObjectText(depth)` and skips the lexer to `pos - 1`. The parser consumes blanks and line breaks after the closing "end" as part of the object, so that skip swallows the indentation of the next line. That is why the existing test expects "object StockSource" at column zero and "object Plain" with a stray four-space indent. `GetObjectText(depth)` also builds its own header indent and line breaks from a depth number, which is how continuation lines such as the SQL strings end up twelve columns in.

My fix is to stop rebuilding anything that is not part of the object itself. The blanks before the header are already in `output`, because `out_pos` is taken before the "object" lexeme is appended. So the rebuilt text should start at the keyword and stop right after "end". To find that end I walk back from `pos - 1` over spaces, tabs, CR and LF. I skip the lexer only to that point, so whatever follows the object, including the next line's indentation, flows through unchanged. I considered computing the following line's indent and re-emitting it, but leaving the original bytes alone is simpler and cannot drift.

The rebuilt body still needs two facts from the file. The first is the header's indent, so properties go one level deeper and "end" lines up under the header. The second is the line break the form uses. For the indent I take the blanks between the previous line break and `obj_start`. If something other than blanks stands before the header on its line, I fall back to two spaces per nesting level, with a negative depth clamped to zero. For the line break I look at the first CR or LF in the text: LF alone, CR LF, or a lone CR. A file with no line break at all gets CR LF. So `GetObjectText` in the parser has to take the indent and line break instead of a depth. The parser side also has to keep continuation lines at their original offset relative to the property, and the nested-object start has to include the full indent; that code still needs a look when I change the signature. The parser test helper will then prefix the indent and append the line break itself.

The object count also has to match the new end. `objects_seen` should count the objects in the text from `obj_start` to the trimmed end, not in the old matched substring. I compute it before building the new text.

For reporting, the rewriter needs to know which object it is in. I keep a small path tracker. It is told when a header begins, for "object", "inherited" or "inline" but not collection "item", and it takes the next identifier as that object's name, truncating deeper names to the current depth. After a successful rebuild, every property the parser marked as dropped is recorded with the file, the dotted path, the old and new class, the name and the joined value. Each one is also logged. For the log the value is folded onto one line and cut at 60 characters with "...", so a long SQL text does not flood it.

Tests should pin down the following. A rebuilt object nested two levels deep in an LF-only file keeps LF, its header indent, and its continuation lines (SQL strings, a "+" concatenated Filter) at their original columns. Nested child objects stay as they stood. The sibling after it and the parent's "end" lines are unchanged. The existing CRLF expectations should now show the sibling's two-space indent restored. Dropped properties should appear with the right path, for example Form1.Panel1.Query1.